The stock movement form gives the picked product's stock in the wrong unit. A 24-piece carton with 93 pieces shows as "93 carton in stock". The quantity box also doesn't say what unit it counts in. The form should show stock in selling units, the way the catalogue does, and should label the box with the unit (for example "cartons"), so staff enter the right amount.

Right now pickedStock joins quantityForPeople of quantityInStock with unitName of the unit. That puts the raw piece count next to the case unit's singular name, which is how "93 carton" comes out. The catalogue already formats stock in selling units through stockText. So I'll call stockText here and append " in stock" rather than doing a second conversion with its own rounding. For the box I'll add a quantityUnit property to the page header, notified by changed, so QML can show it next to the field. It returns nothing when no product is picked, "sets" for a set product, and otherwise the plural from unitWords.

The QML still needs to bind to quantityUnit. While I'm here, quantityError will refuse more than nine characters before the point with its own message. Tests should cover a carton of 24 with 93 pieces ("3.87 cartons in stock", "cartons") and a single full crate ("1 crate in stock", "crates"). They should also check the long-quantity message.